When a person chooses Help's web site item on a desktop with no browser, they must not be left without word. A box should appear, titled "The web site could not be opened", that gives the address and says no browser could be started. The refusal should go into the log as a "help: the desktop's browser did not open …" line. The program should then carry on, so that closing the box and pressing Alt+F4 ends it normally with exit code 0. This needs a test that runs the real shell on its own display.

The ShellOnItsOwnDisplay tests already start the program with a log, wait for the " ready in " line, find the picture window and drive its menus with menuKeys. They then end the run with Alt+F4 and check the exit code. I can follow that pattern. The web site item sits in the last menu, which I reach with four Downs and a Right. I probably need to check that the test display has no browser, so the failure path is the one taken.

One subtlety is that I press Return on its own, not as part of menuKeys. The box becomes one of the program's windows, and menuKeys apparently counts the program's windows, so the box would be taken into that count. I find the box with xdotool search using --sync and --onlyvisible, anchored on its exact title and bounded by a timeout of 60. I wait up to 20 for the log line that names the address.

The cleanup has to work even when the box never shows. I only focus it and press Return if the search printed anything (its errors included, as they go to the same output), and I take the first line of the output in case there are several. Then, after a short sleep, I focus the main window and send Alt+F4. The test pins down four things: the box is visible, the refusal is logged, the program survives the failed launch, and it exits with 0.